When a gateway passes testing on the station, nothing prints its label. The operator has to print it some other way, which is slow and risks sticking the wrong serial on a unit. The run command, like the page the station serves, should be able to print a label for each proven unit with its serial number, using a ZPL or CUPS printer given on the command line or in the config file. A bad layout must be refused before any test starts. At the end of a run, the labels still waiting should get a chance to print while the operator is still at the station. If the printer is away, the operator should be told how many labels are waiting and how they will get printed.

Today `runOptionsOf` gathers the session's settings from --config and the command line, then calls `sessionRunOptions` to fill in the engine's options and collect any errors. `run` then opens the session with `openSession(args.session, options, session, warn)`. Tear-down resets the prompter and the records before the line database finishes. No part of the command knows about labels. The shared session code is gaining printer and layout options and a `sessionLabels` step that loads and checks them. This command has to use that step alongside `sessionRunOptions`, so a broken layout lands in the same list of errors and stops the run before any gateway is touched.

I'll add a `SessionLabels` out-parameter to `runOptionsOf`, filled by `sessionLabels` inside the same `errors.empty()` branch, and pass its address to `openSession`. That way the session starts the printer's thread and keeps it in `session.labels`. Its `notice` callback goes through the existing `warn` with a "labels: " prefix, so the printer's news reaches the operator the way records warnings already do. I'm not printing straight to stderr here because `warn` already chooses the right place for messages while a run is going on. The serve command instead writes its notices to stderr itself.

The ordering at the end matters. The records' writer wakes the print queue, so the queue has to settle only after `records.reset()`, when the last labels have been handed over. It also has to happen before the line database finishes. I'll wait a bounded time, `kLabelsSettleMs` (15000 ms), rather than indefinitely, because a printer that is offline must not hang the station. If labels are still left, I'll report the count, with singular and plural wording, and the printer's name. The message should say they print at the station's next start or with gwtest label. Then I'll reset the queue. Tests should check that a layout given without a printer fails before testing, that a clean run with no printer behaves as before, and that the leftover count in the message is correct when the printer can't be reached.